Boards with discrete inputs, such as Modbus boards, report them on the line, but the MQTT bridge publishes only relays. Each input's state should be published retained, ON/OFF, under the board's topics. It should be sent in full on connect and per input as it changes, so dashboards can show inputs.

Today the Bridge listens to the line's relays_changed and publishes relay states, availability and discovery on connect, but nothing about inputs. The line now signals inputs_changed with the previous and current bitmask, so the Bridge needs a slot for that. It also needs a helper that mirrors publish_relays. That helper reads the line's current inputs and publishes every input the first time, or only the ones whose bits differ from `before`. It skips everything while the line has no inputs value for the board, which covers a board that is offline or has no inputs. The number of inputs comes from the line settings. The helper takes only an address, not a Board, because it does not need names.

on_connected has to call it with nullopt for each board so retained states are refreshed. The slot should ignore addresses that are not configured boards, and discovery should learn the input count. Tests should pin down four things. A changed bit publishes only that input's topic. Connecting publishes all inputs. A board whose line value is nullopt publishes nothing. Payloads use the relay ON/OFF strings.